The front-end pages this service serves from its static directories (the English and Swedish builds, plus the root fallback) come back with no policy headers. The browser places no limits on where they load scripts, styles, fonts or requests from, or on which sites may frame them. It also sends a Referer from them, even though the page address can carry the session identifier. These pages should allow only this service as a source, be framable only by this service and the configured Canvas instance, and send no Referer. The API and LTI responses should keep the headers they have now.

Today the root router runs every request through LoggerMW and mounts the LTI and API subrouters. It then mounts three plain http::FileServer handlers: "/sv/" and "/en/" with their prefixes stripped, and "/" served from the English directory. Nothing adds headers to the file responses, so the HTML gets only what the file server sets itself. The page is opened as "/?session=..." inside Canvas, so the address holds the session. That is why I want "no-referrer", and why the framing rule has to name Canvas explicitly.

I can't hang this on s->root.Use, because that wraps the API and LTI routes as well. The API answers set their own CORS and cache headers, and they should stay untouched. So I wrap only the file handlers, in a small helper inside an anonymous namespace. It sets Content-Security-Policy, Referrer-Policy and X-Content-Type-Options, then calls the inner handler. A local lambda in BuildService builds each of the three mounts so the wrapping isn't written three times. The policy string is the same for every request, so I build it once per mount when the service is constructed rather than on each call.

frame-ancestors needs an origin, not the full Canvas base URL, which may carry a path. I parse conf.Canvas.BaseURL with boost::urls::parse_absolute_uri and keep the scheme plus the encoded authority, so a non-default port stays in. If the URL doesn't parse, has no authority, or has an empty host, I add nothing and the rule falls back to 'self' alone, so a bad setting can't put a malformed source into the header. The root mount used to call FileServer with one argument and now passes an empty strip prefix. I should check that this matches FileServer's default. The build will also need Boost.URL linked in; that still needs a look.

The end-to-end test should fetch "/?session=..." and compare the CSP string exactly, including "frame-ancestors 'self' " followed by the fake Canvas origin. It should check for "no-referrer", and check that /api/ltiinfo carries no content-security-policy header.